The serial receive slot in the main window mixes UI reactions with buffer bookkeeping: it appends incoming bytes, traces them, decodes the accumulated buffer, and decides when to empty it. That logic cannot be tested without the window. Receiving and recognising a chunk should be a self-contained protocol step that can be tested on its own. The window should only react to the result, and behaviour must stay the same.

Today `my_readuart` restarts the silence timer and appends `serialPort->readAll()` to `UartData.RxBuffer`. It copies the buffer into `work`, traces it in hex on `lcWire`, and passes it to `recognizeReply`. After the switch, a Modbus reply has `work` written to the exchange log and the buffer cleared. A logger frame stays in the buffer until the silence timer fires. A `Wait` returns early with the bytes kept. That append, trace, decode and clear sequence belongs with the decoder, so I am moving it into a protocol-level function that takes the buffer and the new chunk and returns the `Reply`. The hex trace probably moves there with it. For the exchange log the window still needs the exact bytes that were recognised, so `recognizeReply` records them in `reply.frame` whenever the kind is not `Wait`. Because that is the whole buffer, logging `reply.frame` produces the same text as logging `work` did. The `SerialNumber.clear()` right before it is assigned is redundant, so I drop it.

A test of the new function should cover three cases. A reply split across chunks gives `Wait` and keeps the bytes. A completed Modbus reply empties the buffer, and its `frame` equals the accumulated bytes. A logger frame is decoded but left in the buffer.